A source key that no pixel can meet, the "empty" key that KeyRangeOf gives, has to act exactly like having no key at all. Keyed copies and stretches should then write every pixel, in every pixel form and format. A form that tests the range by wrapping arithmetic could treat an inverted range as matching everything and drop pixels. We want stretching pinned to that rule as well as copying.

An empty key has low greater than high, here {keyMask, 5, 4}. I am making CopyKeyed handle that case before it dispatches on ActiveForm. With no key it copies rows directly when the pixel is under 4 bytes or `written` is all ones. Otherwise it swaps in Key{0, 1, 1}, which no value and-ed with 0 can meet, so 32-bit pixels are still cut to `written`. The per-form kernels probably test the range in a way that an inverted low/high can fool, for example an unsigned offset compare that wraps. Stretch also takes a Key pointer in its StretchJob and has its own per-form paths. Whether those treat an inverted range correctly still needs a look. If any form misreads it, Stretch needs the same early handling.

The test should not depend on how Stretch gets there. I would run Stretch twice over identical destinations, once with the empty key and once with a null key, and require identical bytes. The source is a scattered 9-pixel row. The column table repeats some indices over 12 output pixels, and both output rows point at source row 0, so repetition and edge columns are covered. Both destinations are pre-scattered with the same seed, so any pixel left out shows up as a mismatch. I loop over every supported form and every format, traced by name.